Every image keeps a full 32-bit CPU copy of its frames even after the GPU backend has uploaded them. For font atlases and large sprite sheets that is a lot of wasted memory. The copy should be droppable once textures exist. Pixel-perfect collision tests must still give the same answers, and font atlases must still work.

Today `Placed` holds a raw pointer `px` taken from `img->Frame(frame)` during `Place`. Its hit test reads the top alpha bit of `px[ty * img->width + tx]`. That only works while `img->pixels` is alive. Once the backend frees the CPU copy after upload, `Frame` would point into an empty vector, so collisions would read garbage. Font atlases are also about to store one coverage byte per texel in place of ARGB, which is a second layout the raw pointer can't describe.

I want `Placed` to stop caching a pointer and keep the frame index instead. The per-texel question then goes to `ImageRec::SolidAt`, which chooses between `pixels`, `coverage` and the packed `solid` bits. Teaching this file each storage form would spread the layout knowledge around, so the question belongs on the record.

The test keeps the same bounds check and clamping, so `tx` and `ty` stay in range. A test should compare collision results before and after an upload drops `pixels`, and cover a coverage-only atlas at the alpha-128 threshold. `Place` no longer touches the pixel data at all.